The updater believes the version number in the update server's answer. Only the downloaded file is checked against its minisign signature, and the signed trusted comment is ignored. So a genuinely signed but older release can be offered under a newer version number, and it will be fetched and installed. The version we act on should be the one the release was signed with. An answer whose signed version disagrees with the offered one, or would not move the running version forward, should be refused. Where possible, this should happen at check time, before anything is downloaded.

Today `check` parses the answer's version, compares it with the running one and keeps the answer in `offered_`. `download` then fetches the body and calls `verify_minisign`, which returns nothing useful on success. The trusted comment is checked cryptographically but then thrown away, so nothing ties the version we display and install to anything signed. I am changing `verify_minisign` to return the trusted comment. I am also adding `verify_trusted_comment`, which checks only the key id and the global signature. That signature covers the file signature plus the comment, not the file, so it can be checked before the download.

In `check`, after the semver comparison, I call a small private helper, `signed_version_refusal`. It parses `config_.pubkey`, verifies the trusted comment and hands it to `check_signed_version` along with the offered and current versions. It returns an empty string when the update is allowed, or the reason when it is not. That reason becomes "the update was refused: …", so a mismatch is reported as an error rather than quietly treated as no update. An answer that is not newer still returns an empty optional first, as before. In `download` I check again against the comment that `verify_minisign` returns. The check at offer time does not bind the comment to the file, and only the full verification does. I am keeping both checks instead of dropping the early one: refusing before fetching saves a transfer and keeps a bad offer from ever reaching the user.

I also restate `kCheckLimits` as 30 s in all, whatever its length. I need to confirm this matches the field order of `TransferLimits`, which probably changes alongside. Tests should cover both algorithms returning the exact trusted comment, including with CR LF line endings. They should also cover `verify_trusted_comment` refusing a tampered comment, a modified file signature, another key's signature, and a three-line signature. Updater tests should show that a wrong or stale signed version is refused in `check` and again in `download`.